Building a sorted index whose key includes a floating-point column is slower and more memory-hungry than it should be. Before the real sort starts, each such column is sorted once on its own just to turn its values into ranks. The index should sort double-valued key parts directly, with the same row order as today, and without that extra pass.

Today `sortedRows` walks every `KeyPart` with `isDouble` set. For each one it builds a vector of (value, row) pairs for the non-null rows and sorts it. It then writes dense ranks into `p.i`, with equal values sharing a rank, and flips the part to integer so it can join the packed 64-bit path. That is a full O(n log n) sort plus a pair vector and an int64 vector per double part, all before the main sort. When the key is a single double column, the work is roughly done twice. The pass also already gives up on any NaN and leaves that part as a double, so the code after it must handle double parts anyway. Dropping the pass keeps one path for doubles instead of two.

Without ranking, any double part probably makes `packable` false. The rows then go through the general comparator. I still need to check that the packability check and the comparator both handle `isDouble` parts correctly, including nulls, descending direction, and the row tie-break. Tests should pin the order for a double key with ties, nulls, both directions, -0.0 next to 0.0, and a mix of integer and double parts.